Saving and loading are tangled into the main app class right now. The record encoding, the checksums, the settings repairs and the best-score filing all read and write the app's own fields. Because of that, the save format can't be exercised or reused without a whole app and a state file behind it. The saved data and its format should stand on their own. The app should keep only the decisions about when to save and load, and how the result affects the screen.

Today MyApp::Save builds the text record straight from the app's Settings, BadgeGot and LevelRecords arrays, then logs it in debug mode, keeps a damaged file if StateDamaged is set, and hands the text to SaveState. Load does the reverse. It parses the text, checks each block's checksum, raises the pad position to its minimum, resets a too-small pad size or overscan setting to its default, and sets overscan depending on isOuya. So encoding and app behaviour are fused. The constants describing the data (kSettings, kBadgeSlots, kLevelRecordInts, kBestScores, kCompletionRecords, the setting indices) also live in the app header. I'll move all of that data into a SaveData held as a member named save. The encoding becomes free functions taking SaveData: one producing the text, one reading it back, a settings repair step, and best-score filing. Save, Load and FileScore stay on MyApp as thin wrappers.

Those wrappers keep what is really the app's business: the Spectating guard, debug printing, the damaged-state backup, the SaveState/LoadState calls, and setting overscan. Overscan follows the saved setting only when isOuya is 1 and is zero otherwise. I'm not splitting into separate per-field members or a class with virtual storage, because plain functions over a struct are easiest to test. OnCreate's resets have to point at save's fields, keeping the sound-mode default of 1. The existing test fixture is named SaveData, so it needs a new name, and its field accesses go through save. The test should still pin the exact default record text a fresh game writes, so the byte format can't drift during the move.